The drag-and-drop tests depend on the table's mouse and bonus internals as raw public fields: mouse coordinates, double-click flags, event numbers, chain and bonus action numbers, and the level's bonus list. They also call hit testing through out-parameters and use bare numbers for place types, rule codes and the table mode. Mouse handling and special actions now live in their own parts of the table. The tests should go through those parts and use named codes, so they keep pinning the same behaviour without reaching into the table's fields.

Today these tests build a bare table with mode 0 and write numbers straight into each place. The type is 3 for a column and 0 for a house. The pick, drop and empty-drop rules are groups of four numbers whose first number is a code, such as 0 for face up, 4 for one lower, and 1 with 12 for a king on an empty column. Reading the fixture means remembering what each number means. The tests also drive the table's mouse state by hand. They assign m_fMouseX and m_fMouseY, set m_bDblPending, m_nLastMouseEvent and m_nMouseEvent, and call the table's HitTest and FindDropPlace with four int out-parameters. The bonus test writes m_Level.vBonuses and m_nChainAction directly and reads m_nBonusAction.

The table now reaches its mouse through GetMouse() and its special actions through GetSpecialActions(), so the fixtures have to follow. I'll give the modes, place types and rule codes their names: kModeStory, kPlaceColumn, kPlaceHouse, kPlaceDeck, and the PickCode, DropCode and EmptyDropCode values. That keeps every rule the same while making each one readable. I could keep a thin forwarding layer on the table for the old fields, but then the tests would pin a surface the table no longer owns. Going through the mouse object is the honest shape.

Hit tests change meaning a little. The old test seeded p with -9 and checked that a miss left it at -9. With an optional PlaceHit a miss is simply an empty result, so I'll assert false and drop that sentinel. A hit should still report the same fields. Over the two overlapping places at PlaceX(1)+10, 190, the top-drawn place 2 comes back with card -1 and dx -10, dy 10. Asking for the non-top search should give place 1. Making place 2 invisible should yield place 1, until a card is laid on it, and then place 2, card 0. FindDropPlace gets the same treatment. The mouse reference there can be const, since a drop search should not mutate the pointer state.

The leaked double click needs care with the event numbers. The old setup had a pending double click, last event 2 and current event 3, and expected last event 1 afterwards. I read these as pressed, double click and released, so I'll arm the pending click with kEventPressed and set kEventDoubleClick. After HandleMouse the sample's last event should be kEventReleased, nothing should still be pending, and the "[E] MOUSE_UP event leak detected!" log line must still appear. The double-click request flag becomes IsDoubleClickRequested().

The take-cards bonus is the subtle one. The old test only set m_nChainAction to 22. To reach the same state through the actions object I'll arm kActionTakeRun and then arm kActionNone. That probably leaves the chain code at take-run with nothing armed, as if the action had taken the cards and now waits for their drop, and I should confirm Arm behaves that way. A placed drop should then leave both ChainCode() and ArmedCode() at kActionNone. A drop that fails and returns should leave both at kActionTakeRun, and spent should be {1, 3} only when the cards land. The level's bonus list goes through EditValues instead of a field write.

The other table test files (actions, play, bonus levels) need the same move to kModeStory or kModeBonusLevel, named codes and the mouse accessors. The tests should keep pinning the same outcomes as before. Only the way they reach state should change.